The reader fuzz bodies only feed each reader decoded text, so they never exercise the path that converts the raw bytes directly. A byte-level conversion that disagrees with the text-level one would go unnoticed, and users would get different record output depending on which entry point loaded their file. The fuzzers should also treat as a finding any input where converting the undecoded bytes gives a different success result, or different output, than converting their decoded text. The one-line reader wrappers should also be laid out like the others.

Today runReader decodes the fuzz input with textOf, calls records::convertText, and checks every output line for kRecordFields - 1 TABs. Only crashes, hangs and malformed lines count as findings. The byte path, records::convertBytes, gets no fuzz coverage even though it is meant to be equivalent. It probably skips decoding when the input is plain ASCII or valid UTF-8, which is likely why textfile now exposes isUtf8. Any divergence in how the two paths handle encoding, BOMs or line ends is exactly what fuzzing should surface.

I want a differential check. I run convertText as before and keep its bool. Then I run convertBytes on a QByteArray built from the same data and size. If the returned bool differs, or the output buffer differs, I call std::abort so the fuzzer records a crash. The comparison happens before the early return on failure. That way, a case where one path fails and the other succeeds is caught, and so is a case where both fail but leave different partial output. The existing TAB check then runs unchanged on out. Comparing against the text path, rather than against a separate oracle, keeps convertText as the reference the project already trusts.

The three short wrappers for Delphi, Micros and EBMS get the same multi-line form that fuzzOwnRecordsReader already uses. The header comment now lists the new kind of finding. The corpus should include invalid UTF-8, a BOM, and Windows-1252 bytes, because those are where the two paths are most likely to part.